The user-log screen (frmOrvanUserLogs), like many other forms, builds its whole layout by hand in code. We want its layout to come from a Qt Designer form instead, so the screens can be edited visually and look consistent. The visible behaviour should stay the same.

Right now frmOrvanUserLogs is an orvan::ui::Form. It exposes Ini_Grid and LoadOrvanUserLogs, reads logs through readLogs (which returns an optional Recordset), and sets column widths in setWidths. It has no tie to a generated Ui class, so every widget is created in code. The same move is being made across many forms, including frmResultInq, frmExport, frmStandBy and frmLedger. In each, the header forward-declares the generated class in namespace Ui and holds it in a std::unique_ptr member, m_ui. I follow that pattern here so the generated header stays out of this header.

Because the member is a unique_ptr to a type that is incomplete in the header, I declare the destructor ~frmOrvanUserLogs() override. I then define it in the source file, after the generated header is included. Otherwise the deleter would be instantiated against an incomplete type. Some sibling headers in this set have no destructor declaration; whether each of them already defines one elsewhere still needs a look. I also include <memory>. The source file then has to build m_ui, call setupUi, and point the existing widget pointers at the Designer widgets. A test should check that the grid still fills and that the column widths stay as they were.